The widget-row tests carry a test, `boxesOneAtATime`, that has nothing to do with data rows. It checks that message boxes belong to the main window rather than to a short-lived run window, and that a second box waits for the first. It works by opening real modal boxes and dismissing them from nested timers, with fixed delays of 50 and 100 ms. That makes this suite slow and timing-dependent. The behaviour it protects belongs with how runs end and tell the operator. This file should go back to testing only row and readout widgets.

Today `boxesOneAtATime` builds a main widget and a separate run widget, makes the run widget active, and points `setBoxParent` at the main one. It then calls `dialogs().message("first")`. From 50, 0 and 100 ms timers it deletes the run window, asks for a second message, and accepts whatever boxes are visible. Finally it compares the recorded sequence "first in main", "first in main", "second in main", "second answered", "first answered". It is the only test in this file that needs `platform/dialogs.h`, `QMessageBox` and `QTimer`, so those includes go with it. Before trimming them I still need to check that nothing else here relies on them.

The reason for taking it out is that the ordering it checks is really about runs ending. The seasoning page is being reworked so that, when a report is being written, it tells its end only after `reportWritten`, through `link.whenIdle`. The page unloads itself only then: `ended` now calls `forms.forget(this)` rather than unloading straight away. Any box raised there can outlive the run window. The conditioning tests are gaining the `dialogs.h` and `QMessageBox` includes, so that suite is probably where this behaviour is checked against real run endings. I would rather rely on that than keep a synthetic widget pair in a rows suite. I am not trying to retarget the test at the new code path from here, because that would pull conditioning types into a platform test.

What must still hold elsewhere is this: a box asked for while a run window is active is parented to the main window and survives that window's deletion. A second request queues behind it, and the answers come back in the nested order. The conditioning tests already switch to `QTRY_COMPARE` for the notice and the abandon message, which fits the now-deferred telling. Whether `setBoxParent` keeps other callers, and whether its ordering is still covered somewhere, needs a look.